The server-link classes still report failures with the old SERVER_LINK_ERR_* codes. That is out of step with the project's shared MORVA_ERR_* error scheme. The VRUDP stream link should report its "no handle" and send failures with the shared codes, so callers can interpret errors the same way on every link type.

In CServerLinkVRUDPStream, EnlargeBufferSize calls SetError(SERVER_LINK_ERR_NO_SOCKET) when the handle it reads is -1, then returns 0. SendData calls SetError(SERVER_LINK_ERR_SEND) after COM_VRUDP_SendTo fails. The sibling links (UDP, TCP, RQS, MQTT, VRUDP and the base class) are moving to the MORVA_ERR_* set in the same sweep. If this file stays behind, a caller checking the error code gets a value from a different scheme depending on which link failed. I follow the mapping already used elsewhere: NO_SOCKET becomes MORVA_ERR_NOT_READY and SEND becomes MORVA_ERR_SEND.

The control flow, log text and return values stay the same. Only the stored code changes. I keep NOT_READY instead of inventing a socket-specific code, so that an invalid handle reads the same here as in CServerLinkVRUDP::EnlargeBufferSize and CServerLinkBase::SetBuffSize. I still need to grep for any remaining SERVER_LINK_ERR_* uses and for callers that compare against the old values. A test should force the invalid-handle path and a failed send, then check that the last error equals MORVA_ERR_NOT_READY and MORVA_ERR_SEND respectively.